The per-song census report shows an "understood" share for each song that is supposed to match the percentages on the map's coverage line. Today it computes that share with its own copy of the rounding arithmetic, so the two can drift apart. The report should reuse the coverage line's percentage formatting, and still print "-" for an empty file.

Right now CoverageLine works out tenths of a percent inline. It multiplies the part by 1000 as a long double, adds half the total and divides by the total, then prints "%d.%d%%". A zero total gives 0. Separately, Share in the census writer repeats the same arithmetic after returning "-" when the whole is 0. Share's comment already says it matches the coverage line, and that promise only holds as long as nobody edits one of them. I'll move the computation out into a function next to CoverageLine, declared in the coverage header, that takes a part and a whole. CoverageLine will call it for each kind, and Share becomes a thin wrapper that keeps its own "-" for an empty file. The helper has to keep returning "0.0%" for a zero whole, because CoverageLine's documented output for an empty file depends on that.

The census file gets some related tidying: TerminalText gives way to a shared ExternalTextToTerminal, and the module-range check goes through IsModuleChunk. Both still need a quick check that they behave exactly like what they replace. Tests should cover rounding at a half-tenth boundary, 0 and 100 percent, a zero whole producing "0.0%", and an empty-file census row still showing "-".